When one curve is shown in several plots, each in its own tab, a change to it redraws every plot, including those in tabs nobody is looking at. Hidden plots should wait and draw only when their tab is shown or painted. Anyone asking a plot for its pixmap must still get a picture of the current plot.

Today refreshPixmap() always redraws the backing pixmap straight away, whether or not the widget is visible. A change to a curve that appears in several plots therefore redraws every plot sharing it, even the ones in hidden tabs. That work is wasted until the user switches tabs. The inline pixmap() accessor just returns m_pixmap "as last drawn", so it must stay correct once drawing is put off. My plan is to move the body of the redraw into drawPixmapNow(). refreshPixmap() then sets m_drawWhenShown and returns when the plot is not visible, the plot is not a top-level window itself, and its window is visible. Otherwise it draws. drawPixmapNow() clears the flag before it draws.

The deferred draw can be picked up in three places. showEvent() handles the tab switch, paintEvent() covers any paint that arrives first, and pixmap() serves callers that export or copy the image. Because of that, pixmap() moves out of line and uses a const_cast to draw on demand. A plot that is itself a top-level window, or whose window is hidden, still draws straight away. That keeps exports from a closed window working. A test should check that refreshing a plot in a hidden tab leaves the flag set and does no draw. It should also check that pixmap(), showing the tab, and a paint each give the up-to-date image.